Several long lines in the segment-editor tests (and in a few other test and UI source files) run past the project's column limit. They trip the formatter check and read badly in side-by-side review. I want the code reflowed to the limit in the project's usual style, with no change in behaviour or test coverage.

In the segment-editor test file, two loops walk the same three pointer-to-member buttons (playRepeatButton, nextSegmentButton, previousSegmentButton) and assert with EXPECT_FALSE(On(button)) that each is off. Each loop header sits on one very long line. The fix is to break the header after the colon and indent the braced initializer list under the loop, the way the formatter would. The loop variable, the list contents, their order and the single-statement body stay exactly as they are, so both tests check the same thing.

I could pull the button list into a shared constant, since the two tests repeat it. But that is a refactor, and this pass is about formatting only, so I leave it out. The same reflow probably needs to reach the display and playlist tests, the menu table and the main window source, where other long lines break or fall out of column alignment. No new test is needed. What matters is that the build succeeds, the suite passes unchanged, and the formatter check reports nothing.